The scan test for account-wide listings assumes folder "c" always asks first, but folders in a batch now list at once, so the order is not fixed and the test can break. It should pass whatever the order and check that both folders still get their results.

Right now the test makes only the listing for "c" fail with "busy". It then expects exactly two listings for the "Azure Blob Storage" run: the failed one, and one retry that the other folders share. That only holds if "c" is the one that asks first. Folders in a batch now list together, so "d" may ask first and the count or outcome changes. Failing "c" by name is the wrong hook.

Instead I make every entry in script.listings fail. I use the script.on_list callback to switch them all to blobs once listed_ids reaches two. The first request fails whichever folder sent it, and the second succeeds. I still need to check that on_list runs after the id is recorded and before the listing is read. Otherwise the second request would not see blobs. The count of two stays the same. I also add a check that final_groups()["a::5"] holds "c|||a" and "d|||a". That shows the one successful account-wide listing reached both folders even though the first attempt failed.